In the entry grid, when the OnSelectCell handler refuses a move to another row, the property-editor button and the row state no longer belong to the row that stays current. Clicking the button can then act on one row using another row's field. After a refused move, the buttons and row state should stay with the row that remains current.

At present TEntryGrid::SelectCell first hides the buttons. For column 1 it then hides the pick list and sets up buttons and row state for the target cell. Only after that does it call TxStringGrid::SelectCell, and it returns that result without checking it. If the base call refuses the move, for example because OnSelectCell sets can to false, the grid keeps its old row. The buttons, though, are positioned and configured for the row that was refused. A click on PropEdButton would then pair the wrong row and field.

I'll move the button and row setup into its own helper. SelectCell will still call it for the target cell first, so nothing changes when the move succeeds. When the move is refused and the target differs from (Col(), Row()), I'll call the helper again for the current cell. Calling the base class first would avoid the second call, but the setup probably has to run before the base class accepts the move, so I'll keep that order. The helper also needs a declaration in the header.

The test should press row 1 and then row 3, where the move is refused. It should check four things: Row() is still 1, the button is still visible, the button's top lines up with row 1's value cell, and clicking the button passes row 1's value, 1665, to the property editor.